The media-sync tests need a sound output that blocks on every write, to show that a wait for the sound still ends on CancelWait while the device takes nothing. The blocking gate and held sound output exist only inside one engine test file. The other engine tests cannot use them without copying them.

This test file defines two helpers of its own in its anonymous namespace. CGate holds every thread that calls Pass until Hold(false) opens it, and counts them in an atomic `waiting`. CHeldAudio is a CFakeAudio whose Write passes that gate first. The media-sync tests now need the same thing: they push three packets into a CMediaSync over a held device, start WaitAudio on another thread, and call CancelWait repeatedly until the waiter returns. Calling it only once could be lost if the cancel came before the wait began. Writing a second copy there would let the two drift apart. So I move both classes, unchanged, into the shared engine-test header next to CFakeAudio, and extend its top comment to mention the gate.

Here I drop the local definitions and the `<condition_variable>` include, which only CGate needed. The header takes that include instead. This file probably already includes the shared header, since it derives from CFakeAudio, but I still need to check that. I also need to check that no other test file defines its own CGate or CHeldAudio, which would now clash with the header's. The existing tests in this file should build and behave as before. The new media-sync case covers the shared use.